The main window class carries all the file work itself: opening, the saves, the picture export, printing and the printer. That makes it large and hard to follow. Move this work into a unit of its own, keeping the behaviour exactly as it is now.

Today TMainForm declares openFile, saveGraphFileAs, savePictureAs, printOn and printer() in its public interface. It also holds the QPrinter and has private slots openChosenFile, saveGraphFile, savePicture, printerSetup and print. The command table calls the dialog set even for Save As Dataset. The file includes the graph-file, picture and print headers, plus a chooseFile helper for the file dialog. I am moving all of that into a separate file-commands object. The form owns it and hands it out through a fileCommands() accessor. The command table then binds to it. The object still needs the form's history refresh after a file is opened or saved, so I am exposing refreshHistoryCommands publicly instead of making updateHistoryCommands public.

The callers have to follow. main's single-shot open now calls form.fileCommands().openFile, and the tests call openFile and saveGraphFileAs through the accessor. This history test keeps its expectations. The caption shows "lesson.kvo" after saving, gains "*" after Zoomout1, and is unmarked after reopening. That pins down that the moved save and open still commit the history step and update the caption. Other existing tests exercise the same paths too, for example the reported line "short.kvo, line 3" and the dataset commands becoming enabled.